The guard against writing output over a capture file misses SatNOGS exports whose lines carry a time of another length, for example times with milliseconds. An output path given as a separate word can then silently overwrite such a file. It should be refused like any other capture.

In checkOutput, when the output path came as a separate word, is not the standard stream and names a regular file, I ask captureLookOf what the file looks like. I throw a UsageError when the look is KissFrames or SatnogsLines. The detection now splits SatNOGS-like files into two looks. SatnogsLines is for lines whose "|" stands after a 19-character time. SatnogsLinesOtherTime is for lines of a time, "|" and hex digits where the bar sits elsewhere. Today the second look falls through the guard, so a user mistyping an option next to such a file loses it.

The fix is to treat the new look exactly like SatnogsLines here. The file is still clearly a capture, even if we cannot decode it. The error message and its advice (use "--" or "=") stay the same. A test should pin that an output option before a milliseconds-time export raises the UsageError rather than writing over it.